Our MP3 decoding can only be run as a background job that writes a WAV file to disk. Other sound code needs to decode MP3 data directly on its own thread and receive each frame's 16-bit samples (after gain), with channel count and sample rate, and be able to stop early. The existing file-writing decoder must keep working exactly as before.

Today CLibmadDecoder wires libmad to itself through a friend struct, MadCallbacks. Input hands over m_input once, guarded by m_inputGiven. Output passes the raw mad_pcm to the member Output, which converts samples and appends them to the raw PCM file. Error keeps going unless m_stop is set. LoadInput also appends MAD_BUFFER_GUARD zero bytes so libmad can decode the last frame. All of that is tied to the decoder instance and its thread, so nothing else can reuse the decoding. I will pull it into a static function. It takes the MP3 bytes, a gain and a std::function sink, and keeps its own context holding the input, the inputGiven flag, the gain, the sink and a sample buffer. That context replaces m_inputGiven, the friend and the mad_pcm forward declaration in the header. The member Output then becomes just one sink, taking interleaved int16 samples, count, channels and rate. I prefer this to exposing the member callbacks, because callers should never see libmad types.

Appending the guard bytes moves into the shared function, and it skips the append when the input is empty. LoadInput then simply reports whether it read anything. Channels are clamped to 0–2 and the per-frame count to 1152. I still need to check that the member Output rejects zero channels or a zero rate, as the old code did. The error callback now always continues, so stopping relies on the sink returning false. I think that is fine, because Output checks m_stop first. Tests should cover four things: a short MP3 whose final frame is still delivered, a sink that returns false and stops decoding, empty input that never calls the sink, and applying a gain that changes the sample values.